The refusal messages in the FT-NMR window and in the command engine do not agree on form. Some describe the current state ("the buffer holds a spectrum, not a FID"). Others give a bare range ("refused: 0 to 131072 points"). Every refusal should instead state what is required, so users know what to change.

In ExecuteFidOperation, a Fid Shift or Zero Filling on a spectrum replies "refused: the buffer holds a spectrum, not a FID". That reports what is there, not what is needed. A zero-filling size out of range gets only "refused: 0 to " followed by NMR_FFT_MAX_POINTS and " points", which does not say what the range applies to. The engine's refusals are being reworded to the same requirement form, for example "the buffer must not be empty" and "the point count must be a power of two up to …, not 8000". So the dialog should match. I'm changing only the wording, not the conditions. The spectrum case becomes "the buffer must hold a FID, not a spectrum", and the size case becomes "the size must be 0 to N points".

The exact reply strings are checked in the window tests. ZeroFilledAxisSpansTheNewAcquisitionTime needs the new zero-filling text and the new ft text. FidShiftAndZeroFillingRefuseASpectrum needs both spectrum replies updated. The command fixture's expectations, including the captured stdout line for "dm 7", have to follow the engine's rewording.